The benchmark's spectra and split-selection timings are wall-clock only. On a shared machine they swing with whatever else is running, so a slowdown cannot be told apart from a busy host. This matters now that the spectra and selection loops stop regularly to keep the interface responsive. Each of the three timed steps should also report the processor time that the process itself spent. Each line should appear as soon as its step finishes, not when output happens to be flushed.

Today `run` wraps each of the three steps, spectra computation, STREE selection and SPECTRAL selection, in `best_seconds(1, ...)`. It keeps the result in a local such as `t_spectra` and passes it to `report` with the row name and the size string. That yields a single wall-clock figure per step. Nothing else in the file reads those locals, so they can go. The hadamard transform and the greedy selection loops now call `tcltk_update` periodically. The benchmark should separate that pumping and any load from other jobs from the arithmetic itself. Processor seconds for our own process are the steadier number for that.

I add a small `cpu_seconds` that sums user and system time from `getrusage(RUSAGE_SELF)`, seconds plus microseconds. The file already uses `getrusage` for the peak-memory line. I also add a `timed` helper taking the name, size and a `std::function` (hence the new include). It samples CPU time, runs `best_seconds(1, work)`, samples again and prints one line with wall and CPU seconds, then flushes stdout. Because the repetition count is 1, the CPU difference covers exactly the measured run plus whatever small overhead `best_seconds` adds. With more repetitions it would not match the "best" wall figure, so I keep 1. A helper avoids repeating the sampling three times. `report` stays as it is for any other callers, but I should check whether anything still uses it.

Caveats: `getrusage` resolution is coarse, so very short steps may show zero CPU. If any step ever runs multithreaded, CPU can exceed wall. A check should confirm three rows with both figures, appearing one by one, and the unchanged peak-memory line afterwards.